When no password is stored, the login dialog shows a hint in the password field and Enter lets the user through. If the user types instead, the hint should go away, the typed characters should be masked, and login should still succeed with any text.

This test already drives one dialog through `windows.then`, presses Return on `txtPass` while the hint is visible, and expects `RunLogin()` to succeed. What it does not cover is the user typing over the hint. With no stored password, the hint is probably shown as plain text, not masked, so the field's echo mode has to change once real input starts. The typed text must also replace the hint rather than be appended to it, and any input should still be accepted.

I will extend the same test with a second round: type "abc" through `typeAndEnter`, then check that `txtPass` is in `QLineEdit::Password` mode and holds exactly "abc". Checking for exact text catches the case where the hint stays in front of the input. The login must still return true. The dialog code itself probably needs a look, to be sure the first keystroke clears the hint and switches the echo mode.